In the media import form, the duration column of the grid can be edited like any other cell. That value is the file's length, read when the file is imported. Users should see it but not be able to type over it, so the length cannot be falsified.

SetGridRows walks every row and each of the IMPORT_GRID_COLUMNS columns. When a cell has no item yet, it creates a QTableWidgetItem with default flags. When an item already exists and its text differs, it only updates the text. The default flags include Qt::ItemIsEditable, so COL_DURATION behaves exactly like the title or artist cells. That is wrong, because the length comes from the file at import time and is not something a user types.

The fix goes where the item is created. There I keep the new item in a local variable, clear ItemIsEditable from its flags when the column is COL_DURATION, and then hand it to setItem. Items that already exist keep the flags they were given when they were created, so the update path needs no change. I'm not making the whole grid read-only, because the other columns, such as COL_USE, still need to be editable. A test should check that every row's duration item lacks ItemIsEditable.